The music rendering thread runs at normal priority. When the device's audio thread posts its semaphore mid-write, waking it can take the core away from the device thread and risk underruns. The music thread should never preempt the device's thread when woken.

Right now MusicAhead::run names itself "audio-music" and then loops: it clears asked_, calls step(), and sleeps on a semaphore. The mixing side posts that semaphore once the ring is down to half, and a song change posts it at once. The device's thread does that posting in the middle of a write. Because the music thread has the same scheduling class as the device thread, the scheduler may switch to it straight away, and the device write stalls while the synthesiser renders. Rendering already runs well ahead of need, so the music thread loses nothing by yielding.

So, right after naming the thread, I put it under batch scheduling through a shared helper, probably runAsBackground in platform/audio/AudioPriority.h. I choose this over lowering its nice value or making the device thread real-time, because batch policy specifically tells the kernel not to preempt on wakeup. It only affects this thread. That header needs a look, or needs writing, and it should quietly ignore failures on platforms where the policy is unavailable. The file's header comment also gets a note about the scheduling. A test should check that the policy is in force on the music thread and that playback still keeps the ring filled.